The multisample resolve test skips whenever a graph has no multisample texture. That silently hides a regression in which the engine stops giving graphs four samples on devices that support them. The test should skip only when the device really cannot take four samples of the graph's format. When the device can, a missing multisample texture should be a failure.

Right now AMultisampledGraphIsResolvedWhenDrawingMovesOn checks PieceOf(graph)->multisampleTexture and skips if it is null. The engine's own result is the condition for skipping, so a broken multisample setup looks the same as hardware without support. This is the same pattern the other tests are moving away from, where they turn "doesn't work yet" skips into assertions. The fix is to ask the device directly. I take the graph's DXGI format from G_D3D11_ImageFormat on LookupLoadedGraph(graph)->image. Then I skip only if D3D11DeviceState.featureLevel is below D3D_FEATURE_LEVEL_10_0, or if G_D3D11_ApiCheckMultiSampleParam rejects four samples at quality 0 for that format.

Once that check passes, I assert that multisampleTexture is non-null, with a message saying the device takes four samples yet the graph has none. I should check that G_D3D11_ApiCheckMultiSampleParam's final argument and its nonzero-on-failure return mean what I assume. The later assertions on depthStencilViews and SelectDrawTarget stay unchanged.